Nothing in the publisher's browsing tests covers a slow album listing. Opening an album whose asset listing takes a while should leave the window usable. The status line should say that assets are being fetched, and Refresh should stay disabled until the answer comes. If the user goes back up before the answer arrives, that late answer must not replace the top-level view with the album's contents. Today no test pins any of this down, so a regression where a stale reply overwrites the current view could ship unnoticed. A test for this scenario is wanted.

The browse tests sign on as kAnn against the reference service. They open sections and albums through the controller and compare names, counts and request totals. Every one of them gets its GetAssets answer at once, so nothing checks what happens while a listing is still pending. The reference service probably has an admin Faults endpoint under /Pondrel/Admin that can delay one call. I plan to post "1*GetAssets:delay:1500" to it with curl, using ProgramRun::run. That seems simpler than adding a delay hook in-process. Because curl might be missing, I assert that its exit code is 0 and print its stderr so a failure is easy to understand. I still need to check that the Faults endpoint really takes that syntax.

The test records the top-level names in section X. It then double-clicks the item at index 2. Right away the status should read "Getting assets for album..." and the "refresh" action should be disabled. Since I reach the action through actionNamed, this file needs to include QAction. Next I call goUp before the reply comes in, and the title should be back to "Pondrel Publisher". I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for refresh to be enabled again. After that, section X must still list the same top-level names, the count must read "3 albums, 2 pictures", and requestCount("GetAssets") must be 2. That count assumes goUp itself triggers a GetAssets; I should confirm this before relying on it.

The includes also change. ProgramRun.h and ServicePictures.h move under tests/common, and the support header moves under tests/publisher. I use these full paths here, as the other test sources now do, so the tests no longer depend on flat include directories.